The test helper that checks a panel fades out passes even when the panel just vanishes with no fade at all. It only checks that the panel is hidden and that nothing is fading. It should also confirm that a fading image was left behind and then ran out, so that a lost fade-out makes the tests fail.

Today `fadesOut` returns true when the panel is not visible and `guitest::pumpUntil` sees `isFading()` go false within 500 ms. If no fade was ever started, `isFading()` is false straight away. The pump then succeeds at once and the helper reports a fade-out that never happened. Its doc comment claims the fade "has run out", but nothing proves a fade existed. So a regression where the panel is hidden abruptly, with no fading image left, would pass every test that uses this helper.

The fix is to require `isFading()` to be true at the moment the panel is found hidden, before pumping until it clears. The check belongs at that point, just after hiding, and not inside the pump, because the fade starts when the panel hides. I'll also reword the comment to say a fading image is left and then runs out. Callers probably call this right after triggering the hide, with no events pumped in between. A 35 ms fade would not finish before the first check, but existing call sites still need a look to confirm that.